The slab stock editor's tests for a database session that goes away mid-operation cover choosing a material, refreshing, colours, saving and moving a slab, and sorting. They do not cover saving a material. If the session ends after a material's SKU template is written but before the materials are read back, the editor could lose the selection or show the wrong slabs. The test suite should cover that case: the write must still land in the database, the same material must stay selected afterwards with its slabs listed, and the database must be put back as it was afterwards.

The data-driven test lists places where the session can drop and runs each twice, once with the database reachable and once with it away. Each place has its own arm that triggers the operation and, for the ones that write, checks what landed in the database. A later block checks what the editor shows once it reconnects. Saving a material is missing from that list. It is a write path like saving a slab, and it is probably followed by a reload of the materials model. That reload is where a dropped session could leave the editor in a bad state, so I want it covered the same way.

I'll add "save a material" to the place list so it gets both rows. Because the test edits real rows, I read the current sku_template of materials.last() before anything happens. The existing scope guard already undoes "move a slab", so I extend it to write the stored template back for this place. Keeping the undo in that one guard means cleanup still runs when a QCOMPARE fails early. I build the restoring UPDATE with arg(), as moveBack does. That is fine for the test's own fixture values, though a template containing a quote would break the statement.

For the trigger, I follow the "save a slab" pattern. Using KR_Modal::when<Dialog_SlabStock_Material>, I set var_LEdit_Template to the stored template plus "X". I hook modelReset on editor.var_Model_Materials to call endSession and disconnect itself, then click var_Button_Save, and the dialog opens from var_Button_Edit_Material. This ends the session right after the write and before the materials are read again, which is the gap I care about. I disconnect again after the click in case the reset never fires. The edit button probably acts on the currently selected material. The later check expects materials.last() to be current, so I assume that is the selection at this point in the test. That still needs a check against the setup earlier in the function.

The test should pin down two things. First, the database now holds the new template, so column(templateOf) equals exactly the stored template plus "X". Second, after reconnecting, the materials view still has materials.last() as its current name. The slabs view should list exactly the SKUs stored for that material, compared after sorting, since the move-a-slab arm leaves its slab under materials.first() and doesn't apply here. I write these as a separate branch rather than reuse the generic else, which compares against materials.at(chosen).